When a vault locks and the database file cannot take the unlocked database, that data should still be written beside it rather than lost. The copy should share the ".kept-" naming that a key change already uses for files standing in its way.

Today the ".kept-" suffix is a file-local constant in the key-change code, used only for files that stood in a key change's way. Vault::lock calls keep_database_file, which returns early when there is no key or the file is the last save. The destructor calls lock and reports nothing. I am reworking locking so the vault reports a lock outcome and can keep a copy of the unlocked database beside the database file, with a last-resort folder, when the file cannot take it. That copy needs a name, and it should be the same family of name as a key change's kept files.

I am moving the constant into the shared suffix header, next to the damaged and online-copy suffixes, rather than adding a second one. Two literals could drift apart, and any code that lists or cleans files by suffix would then have to know both. I am removing the local definition so only one remains. The header comment covers both uses. A test should check that a kept copy written at lock and a file kept by a key change both carry this one suffix.